Today an announcement (tape) file of any size or line count is read and split whole. A huge or runaway file can stall loading or swamp memory. Such a file should be refused with a clear message instead. Separately, a flag like "+-5" is wrongly accepted as a number and should be rejected.

Right now tapeLines walks the whole buffer and appends every line, so a file with an absurd number of lines gets split in full before anything can object. The caller is going to check a line ceiling, but it only needs to know that the file has more lines than allowed, not how many more. So I'm giving tapeLines an optional maxLines, where negative means no limit. Once it has gathered more than maxLines lines it returns straight away. That means at most maxLines + 1 entries come back, which is just enough for the caller to compare against the limit. A test should cover a file of exactly maxLines lines (all returned), one with more (maxLines + 1 returned), and the default of -1 (all lines, as today).

parseFlag skips a leading '+' and then hands the rest to from_chars, and from_chars takes a minus sign. So "+-5" currently parses as -5. After skipping the '+', I'll require a digit to follow, which also makes a lone "+" fail. Tests should check that "+5" is accepted and that "+", "+-5" and "+ 5" are rejected. The header comment needs to describe the sign rule.